Command-line options are registered into one shared pool, so an option meant for `print` (like `--month` or `--year-view`) is probably accepted by every other command too and silently ignored. Each command should accept only its own options and reject the rest.

Right now `RegisterPrintCommands` appends the `print` command to `commands` and separately pushes `month` (takes a value) and `year-view` (a flag) into a shared `options` vector. Nothing ties those options to `print`, so the parser can only check whether an option exists somewhere, not whether the current command understands it. I could keep the shared list and tag each entry with an owning command name, but then the ownership would live apart from the command itself. Instead I'll give `CommandSpec` its own option list and drop the `options` parameter. That way each command declares its options inline, including `o`, which `print` needs for its output file and which probably used to be treated as global.

The `CommandSpec` struct, the other `Register*Commands` functions and the parser/dispatcher probably all need to move to the new shape, and any option that was shared has to be listed by each command that uses it. A test should check that `print 2024 --month 3 -o out.pdf` still parses, that `--year-view` takes no value, and that passing `--month` to some other command is rejected.